In the outbox tests, the shared time constant is called `kNow`. Mostly, though, it is the time stamped on each outbox message, not the store's clock. Some tests set a batch's `now` separately and build messages hours or days earlier, so a reader has to stop and work out which "now" is meant. Please give the constant a name that says it is the moment the messages were sent. Its value and every test's behaviour must stay exactly the same; only how clearly the tests read should change.

The file defines one local constant, `kNow`, as an alias of `history_test::kTestNow`. It appears in three roles. It is the message time passed to the `message` helper. It is the batch clock in `b.now` and `over.now`. It is the base for offsets such as `kNow - 3 * 86400` or `kNow + 60`. It also appears once as the round time given to `history_test::round_at`, and once in the expectation on `outbox_figures().oldest`.

The trouble is purely one of reading. The age test sets `b.now` to the constant and then builds messages stamped three days, two days and an hour before it. Those messages are written as `kNow - 3 * 86400`, so the same word means "the clock" and also the base of "when this message was made". With the name `kSentAt`, the tests read as intended. Messages carry a send time; a batch's `now` is set to that send time, or to a point after it as in `over.now = kSentAt + 10`; the older messages are offsets back from it. It is probably also worth checking whether the shared test header has a `kNow` of its own, or may gain one, that this local name would shadow. I will not rely on that as the reason.

I prefer renaming the one constant to adding a second one, such as a separate "clock" constant next to a "sent" one. Every use has the same value today, and splitting them would suggest the tests depend on a difference that does not exist. A single well-named alias keeps the arithmetic as it is and changes nothing the store sees. Going the other way and using `history_test::kTestNow` directly everywhere would lengthen every line and still not say what the number stands for.

The edge cases are about keeping things unchanged. Every offset has to survive the rename exactly: `+ 1`, `+ i`, `+ 7`, `+ 8` to `+ 10`, `+ 60`, `- 3600`, `- 2 * 86400` and `- 3 * 86400`. The age and size limits under test depend on those distances, and so do the expected payloads with their `seq` and `from`/`to` numbers. The `round_at` call in the layout test gets the same value under the new name. Calling a round time "sent at" is a little loose there, but the value is what matters, and one constant for the whole file is simpler. Some lines get longer with the new name. I will rewrap where a line grows too long, but I will not reorder any message, because order decides the sequence numbers.

Nothing outside this file needs to change for the rename, since the constant is local to the anonymous namespace. Alongside it, other tests are being tidied in the same spirit. The layout test now builds its "newer meter-host" message from `hist::kLayoutVersion` instead of hard-coding layout numbers. The MQTT site test streams the time with `asString()`. None of that touches this file.

What the tests must pin down is unchanged. Each meter's messages are counted on their own across a reopen. A failed commit under a held `BEGIN IMMEDIATE` gives no number away. Over the size bound, the oldest states go first and each cut run is named. When only alarms are left, they go too. Past the age limit, states and then the rest are dropped, and the oldest figure left is the send time minus an hour. A file of the earlier layout gains the outbox and keeps its rounds. Every one of these should pass as before, and that is the whole check: the same assertions, the same values, a clearer name.